The posting generators (cash, sales, warehouse, payment nettings and others) each tidy up after themselves in their own way, and not always fully. The cash generator closes its tables when something throws, but it leaves its temporary index and row files on disk. Other generators use separate flags, close lists or wrappers to do the same job. I want one consistent behaviour for every generator call. However it ends, whether it succeeds, stops with a message, or throws, it should leave no tables open or locked and no work files behind, and its private variables should go with it.

Today CashRun keeps its own tempFiles_ vector. tempFile pushes a path onto it, and cleanUp closes the posting engine, erases every listed file, and erases RAP_P_R.DBF when the register is not one of several. postCash wraps run. On a normal return, true or false, it calls cleanUp. On an exception it only calls rt.workspace.closeAll() and rethrows, so the NTX files and the row table stay in the work directory. There is a second gap: every index is registered only after createIndex returns. If creation fails partway, the half-written file is never tracked. giveUp and the end of run also call engine_.closeAll() themselves, so table closing happens in four places.

The sibling generators repeat the same pattern with small differences. The sales run has a cleanUp guarded by copyBuilt_. The warehouse code has a guarded template plus alias-by-alias closing when it owns its journal. The nettings stop closes the engine. Each of these opens its own storage::Variables::Frame. This is why the results drift apart.

I am going to move all of this into one object that lives for the duration of the generator call, a GeneratorScope built from the runtime and the routine name. It opens the variable frame, accepts files through removeOnExit, and on exit closes the tables and removes the registered files. It does this from its destructor, so success, an early false and a throw all take the same path. The other option is to copy postCash's try/catch into every generator and add erasure inside the catch. That would keep a cleanup copy in each generator, which is how things drifted to begin with.

For the cash run, the constructor takes the scope by reference and tempFile forwards to scope_.removeOnExit. cleanUp, postCash and tempFiles_ all go, and so do the engine_.closeAll() calls in giveUp and run. KASA and KASA_W build the scope first, set their privates, and then run a temporary CashRun. That way _KTORA and _K_KOD land in the scope's frame, and the temporary is destroyed before the scope. appendCashLines currently receives tempFiles_, so its signature in the cash report rows code has to change to accept the scope. The other generators need the same conversion: sales drops copyBuilt_ and cleanUp, warehouse drops its closing and its guarded helper, and nettings registers its DOS_RR/SPR_RR/ZAP_RR files up front.

Edge cases. I will register each file before the call that creates it. Then a failure inside createIndex or create still gets the file removed, but removal may run on a file that never came into being, and I need to check that the scope's erase tolerates a missing file. The RAP_P_R.DBF registration keeps the condition !reg_.several, so with several registers the row table stays as it does today. The order inside the scope also needs a look: the tables should be closed before the files are erased, because an open index cannot be deleted cleanly on every platform. Finally, the please-wait box is still cleared by QPC in giveUp and at the end of run. The scope does not touch the console.

A test should run KASA to success, to an early stop such as no report at the period's start, and to a forced exception, for example a throwing createIndex. In each case it should assert that no work area is left open, that RAP_RR.NTX, RAP_P_R.NTX and the single-register RAP_P_R.DBF are gone, and that _KTORA is no longer visible after KASA_W returns.